The report writer currently gets its number text straight from the standard library's charconv conversions. This ties the file to toolchains with full floating-point to_chars support. Number output should build everywhere the project builds, while keeping the same shortest round-trip text for doubles and plain text for ints.

Right now put_number runs shown(v) through std::to_chars into a 32-byte buffer and appends the span up to r.ptr. put_int does the same for an int into 16 bytes. The floating-point overload of to_chars is the part that some standard libraries lack or only gained late, so this file is probably what blocks building on older compilers. I would rather not switch to snprintf with "%.17g". It doesn't give the shortest representation, it depends on the locale's decimal separator, and it would quietly change the report text. Moving the formatting behind one shared header keeps these callers small, with each helper returning the length written.

The helpers have to produce exactly what to_chars gives: shortest round-trip, no exponent unless to_chars would use one, negative zero and large magnitudes handled the same way. They also must fit in the existing 32- and 16-byte buffers. Once the charconv include is gone, I still need to check that nothing else in the file uses it. Tests should compare the new output with known to_chars results for values like 0.1, 1e21, -0.0, 1/3, INT_MIN and INT_MAX.